The Python bindings can only process images held in memory. To run the toolkit's operation words over a file on disk, a script has to read the file into a pixel array, apply the words, and write the result back out. That holds the whole file beside its decoded image, keeps Python involved throughout, and behaves differently from how `bmpfx apply` handles large inputs. Python should be able to apply words straight from an input file to an output file at a chosen depth, the way the program does. Open and write errors should surface as proper Python OS errors.

Two smaller additions are wanted alongside. Decoding results should carry the file's header bytes so Python can show what `bmpfx info` shows. Python should also get a way to ask that freed memory be reused.

Today `ApplyWords` takes a numpy array and a resolution, builds a view, and calls `Apply`. `Apply` makes a canvas and runs the `OperationChain` over it, and the result comes back through `ToTuple` as array, depth, palette, resolution and report. Nothing in the bindings goes file to file. A script that wants `bmpfx apply` behaviour pays for a full in-memory round trip and a re-encode, and loses the program's banded reading of large files. I want a binding that hands both paths to native code and lets it load, run and save without Python in between.

The codec side is getting `LoadFile`, which reads small files whole and large regular files a band at a time. It fails with the system error number when a file cannot be opened or read. `OperationChain::RunAndSave` starts the flow from the loaded bitmap and saves through `SaveAndRelease`, so the last rows are made as they are written. `ApplyToFile` ties these together and takes the random lock only when the chain draws random numbers or a restart is asked for. That is why I route through it rather than decoding to a canvas and reusing `Run` plus the encoder: that path would materialise the whole canvas and defeat the streaming.

In the binding I validate depth up front, accepting indexed depths plus 16, 24 and 32, so a bad value raises `ValueError` before any I/O. I parse the chain while holding the GIL, because parsing may raise Python errors. I release the GIL around `ApplyToFile` and raise any failure only after re-acquiring it. `Raise` needs a new `kSystem` case that restores `errno` and uses `PyErr_SetFromErrnoWithFilename`, so a missing input becomes `FileNotFoundError` and a directory becomes `IsADirectoryError`. A failed write becomes a plain error carrying `strerror`; `RunAndSave` clears `errno` first so a stale value does not leak into that message.

`ToTuple` gains a sixth element, the header bytes as `py::bytes`. Python callers unpacking five values will need updating, so the Python wrapper still needs a look. I also expose `reuse_freed_memory` and register `apply_file`. Tests should pin down:
- output matching `apply` followed by a save for the same words and depth;
- the rejected depth message;
- `FileNotFoundError` for a missing input;
- an unwritable output path raising an error;
- a truncated input refused unless `allow_truncated` is set;
- a PNG input reported as "a PNG file";
- `restart_random` giving repeatable output.